When the client hands the karvo server a null member, OpenMember and Save report success (S_OK) even though nothing was opened or saved. The same false success happens when Save is called with no current member. Callers need E_FAIL in these cases, so a lost model or a missing object is not taken for a completed save.

Today OpenMember(nullptr) and Save(nullptr) both return S_OK. Save on a member returns S_OK even after the member is closed and there is no current member, while no numbered file is written. Other calls in the same situation already return E_FAIL: SetParameterValue with a null member, and Erase, CreateParameter and SetParameterValue with no current member. So the false success is probably an early-return path that treats "nothing to do" as success. That hides lost work, for example when another client's Exit ended the karvo that held this client's change. The first client's Save must then fail, whether the adapter is gone or has been replaced by a new one that never saw the model.

I will make these paths return E_FAIL, as the neighbouring calls do, rather than add a separate status. The server must still keep running, and each operation must still end what it began. The tests should pin E_FAIL for OpenMember(nullptr), Save(nullptr) and Save with no current member. They should also check that no versioned file such as bolt.prt.1 appears.